The feature-section reader returns a flag that is always true, and the caller uses that value to record that a PlanFeatures or Parcels section was seen. This suggests reading can fail when it cannot. I want the intent to be plain: only the first section of each kind is read, and its non-feature content is reported as not read.

Right now `ReadFeatures` walks the section's children and calls `NotRead` for every element whose name differs from `kind`, prefixing the section name and a slash. It then returns true unconditionally. The caller assigns that result to `planFeaturesSeen` or `parcelsSeen`, which hides the real rule behind a return value: the first section of each kind is accepted. A later reader might expect a false return on some error path that does not exist. I am making `ReadFeatures` return void, setting the flag to true directly in each caller branch, and adding a comment stating the rule. Observable behaviour should stay the same.

Edge cases: when a second `PlanFeatures` or `Parcels` section appears, its `else if` guard fails, so it falls through to the `!IsHeader(name)` check. It is reported through `NotRead` only if `IsHeader` does not claim it, which probably holds but needs a look. Tests should confirm three things. Stray elements inside the first section are reported with the "PlanFeatures/" or "Parcels/" prefix. Matching feature elements are not reported. A duplicate section is reported as not read.